The Save As dialog tests that drive the real dialog split the OK and Cancel behaviour across three tests that repeat the same setup. Only the OK-without-changes test checks that the edit opens showing the preset name. The typed-name and cancel cases never check it, so a dialog that shows the wrong starting text could still pass them. I'd like these behaviours covered by a single table of cases: OK untouched, OK after typing (including an empty name), and Cancel after typing. Every case should check both the shown preset and the stored name.

Right now the Win32 suite has three tests for CSaveAsDlg. OkWithoutChangesReturnsThePresetName sets a preset, runs the dialog without typing, and checks the return code, that the dialog appeared, what the edit showed in user.seen, and the stored m_userProjectionName. OkReturnsTheTypedName loops over two typed strings, one accented and one empty, with a fixed "Old name" preset. CancelAfterTypingLeavesTheNameAsItWas sets user.button to IDCANCEL. The last two never look at user.seen, so they don't confirm that the edit was filled from the preset before the typing replaced it.

I'll merge them into one test driven by a table. Each row holds a preset, the text to type, the button to press, and the expected stored name. The loop assigns row.typed and row.button to UserActions. It expects run() to return the pressed button and checks user.seen against row.preset on every row. I'm using a table rather than keeping separate tests because the setup is the same every time, and the missing seen-check is what you get when each test picks its own subset of assertions. The portable CSaveAsDlg tests are being folded the same way, with the preset check moved into the shared loop, so the two suites end up matching.

Two edge cases need care. The OK-without-changes row has to mean "don't type anything", which is different from typing an empty string. The original test left user.typed untouched, so its default is probably a null pointer. I'll put nullptr in that row and keep L"" as a separate row that really empties the edit. The expected name is never null, so constructing a std::wstring from it is fine. The button is now always set explicitly, so the test no longer relies on UserActions defaulting to OK. Because ASSERT_TRUE on user.found sits inside the loop, a dialog that never appears stops the whole test at the first row. That is acceptable, since nothing after it could run anyway.

The table should fix four things. OK on an untouched preset keeps it. OK stores the typed text, both accented text and an empty string. Cancel keeps the preset and discards the typed text. In every row, the edit opens showing the preset.